mkbook's command line is too rough. On a bad source it stops at the first fault, so the author fixes one line per run. It exits non-zero for every failure without telling a bad command line apart from a refused source. It sends its usage text into the error stream, and it has no proper help. It also lets some outputs through that it should refuse, such as an output path that is the source itself or a directory.

Wanted:
- Report every fault of a refused source, each with its line, and write nothing.
- Use distinct exit statuses.
- Print help on standard output when asked with -h or --help.
- Treat "--" as the end of the options.
- Give each refused command line a clear message.

Today the test helper runs mkbook with standard error folded into standard output and keeps pclose's raw status. The tests can therefore only ask whether the status is non-zero and whether some word such as "usage" or "cannot read" appears somewhere. The refusal test shows the current behaviour: one message, for line 4, from a source that holds no further fault. I want the tests to pin down a real contract, so the helper has to tell the two streams apart and decode the exit code.

I will make the helper a member of the fixture. It runs the command from the test's own folder, so arguments and messages can use short relative names such as "book.txt:4:". It sends standard error to a file inside that folder, reads it back, and removes it before returning. That way the file counts that check "nothing was left behind" stay exact. The status comes through WEXITSTATUS, so the tests can compare it against 0, 1 or 2 rather than against "not zero". write_source takes an optional name so I can create a source whose name starts with '-'.

The statuses follow the shared builder contract: 0 when the book is written, 1 when the source is refused or a file cannot be read or written, and 2 for a bad command line. The parsing belongs in a shared run_builder that takes the arguments and separate out and err streams. It should not be a one-off inside mkbook, because every builder will share this command line. That is also why the parser collects every SourceError fault instead of throwing on the first: the book header now says parse_book_source throws with every fault found.

The refusal test should use a source with two different faults and expect both lines, in order, exactly. The first is the '#' at line 4. The second is a @page_lines on line 5, after the chapter, which must be refused. The run must also leave no output file. To cap runaway sources I add a case of 25 bad lines after a two-line header. The faults on lines 3 to 22 are reported, line 23 is not, and a closing "reading stopped after 20 faults" note appears.

The command-line cases go into one table. Each case gives the arguments, the expected status and a message fragment, and each run must also:
- write nothing to standard output,
- leave book.txt unchanged,
- create no out.exe, so the folder keeps just the source and the subfolder.

The cases I want are:
- no arguments,
- a missing -o,
- -o with no path,
- an unknown option,
- two sources,
- an output that names the source, both directly and through "./folder/../", so the comparison has to resolve paths rather than compare strings,
- an output that is a directory,
- a missing source, which should report the system's reason,
- a source that is a directory,
- an output inside a folder that does not exist.

The help test runs -h, --help, and --help placed after a valid build line. It expects status 0, an empty standard error, output that starts with "Usage: mkbook SOURCE -o FILE.EXE", and no out.exe, so help wins over building. It also checks that every help line fits within 79 columns. I count columns by skipping UTF-8 continuation bytes, since the usage text may hold non-ASCII characters.

Finally, the success test now also expects empty standard error. It adds a "--" case: a source named "-odd.txt" must build a file identical to the normal build.